The section reader accepts user moment-EI / moment-curvature curves (section type 13) that cannot produce a usable curve. A curve with zero or one point passes. So does a zero moment at any point after the first, which would leave that point with a zero curvature or a zero bending stiffness. These should stop the run with clear input errors that name the thrust, the section, the point and the offending input line. This matters because such bad curves would otherwise only fail later, or give wrong results.

Today `Read_User_Curves` reads the thrust and the number of points. It then reads each moment together with its second quantity and checks only that the second quantity is nonzero, stopping with Input Error 93 if it is zero. It never checks the point count beyond `Read_Count`'s limit, and it never looks at the moment. A one-point curve, or a later point whose moment is zero, goes straight into the section tables. The input M-EI section is now being wired into the curve builder and capacity lookup, so these inputs would reach real computation.

I am adding two checks. A count below 2 stops with Error 52 right after the count is read, and the message quotes that line. A zero moment at point 2 or later stops with Error 54 as soon as the moment is read, before its partner value, so the reported line is the moment's own line. The first point stays free to have a zero moment, because a curve starts at zero moment or above it. The message wording switches between "curvature" for moment-EI pairs and "bending stiffness" for moment-curvature pairs, following `b_SecUserEIPairs`. Doing the checks at read time, rather than when the tables are built, keeps the line number and text available. The INP052 and INP054 message texts still need a look to make sure they exist.

The existing zero-curvature test uses a one-point curve. With the count check ahead of it, that test would now hit Error 52, so it needs two points to still reach Error 93. The new tests should pin down several things. One is a one-point curve on the second thrust, so the message names thrust 2 and line 15. Others are a zero-point curve, and a zero moment at point 3 of moment-curvature pairs at line 14. The last is a zero moment at point 2 of moment-EI pairs, which checks the "curvature" wording and line 12.